When sound decoding stops because the file cannot be read further or the damage continues, the samples still held by the converter are dropped. The sound just before the failure is lost. It should be given out first, as at a normal end of file, and the failure reported after it.

Today `DecodeSound` returns false as soon as `ReadStep` comes back Unreadable or Damaged. On later calls it also refuses at entry when `unconverted`, `damaged` or `unreadable` is set. So the flush with `converter.Put(nullptr)` only runs at a clean end, and whatever the converter buffered is lost on failure. I want every non-Frame step to go through the same flush path: set `flushed`, flush the converter, give out what it held, and keep `unreadable`/`damaged` set so callers still learn why it ended. This is simpler than a separate failure branch that would repeat the flush.

Then only `unconverted` stays in the entry guard. I still need to confirm that the `flushed` state keeps later calls from reading on past the gap. The playback `SoundReader` gets the same treatment: it remembers how reading ended and returns that once flushed, and a seek resets it. Tests should check that a truncated file and a damaged stream both yield the converter's tail before the failure, and that a seek to an earlier point reads again.